When DISPLAY points at an X server that accepts the connection but never answers, start-up hangs forever inside the video initialisation. Start-up should check the display first and give up after a bounded wait, with a clear reason. It should tell a local display that nothing serves apart from a silent one at once. A signal during the wait should end start-up cleanly. Display names the check cannot understand should go to the video system unchanged.

Today, when DISPLAY is set and the x11 driver is tried, the code calls SDL_InitSubSystem up to five times, 200 ms apart. If a server accepts the socket but never sends its setup reply, SDL's connect blocks with no timeout. I want a probe that runs before SDL and follows Xlib's rules for display names. It answers with no server, silent, interrupted, or a name it does not read. Only silent and interrupted stop the init. In every other case, including no server, SDL still gets its tries and writes its own error. The window code turns a silent answer into a failure that states the wait, and an interrupt into a reason naming the signal.

The test has to pin down parsing. An empty name, a path prefix, "host::0" (DECnet), a name with no colon, a non-numeric display and a "decnet/" protocol all give the unknown-name answer. The forms ":N", "unix:N.S", "localhost:N", "127.0.0.1:N", "tcp/…" and a bracketed IPv6 name all give no server for an unused display number such as 4093. That answer has to come well inside the wait, not when the deadline runs out.